The hex-digit-to-value conversion is written out separately in several places. The XML reference decoder, the GUID parser and the registry-file parser each carry their own private copy with the same logic, under slightly different names. That duplication invites drift: a fix or a tweak in one copy silently misses the others. I want one shared definition of this small piece of text handling, usable from all three. Behaviour must stay exactly the same: digits in either case, and -1 for anything else.

In the XML decoder, `decodeOne` handles `&#x...;` references with a file-local `hexValue`. It first scans forward while the helper returns a non-negative value. Then it emits bytes: a lone leading digit when the digit count is odd, and pairs after that. The GUID parser has a constexpr `detail::hexValue`, and the registry parser has `hexDigit`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The cleanest place for a single copy is the platform text header, which already holds small ASCII helpers like `asciiLower`. It has to be constexpr, because `parseGuid` is constexpr and calls it. Making it an inline constexpr function in the header covers every caller without a separate definition. I'll call it `platform::hexDigitValue`.

Inside the XML decoder's namespace I'll qualify it as `platform::hexDigitValue`. The registry code calls it unqualified, which probably works because that code sits inside `platform` already. That is worth checking when it compiles. The -1 contract matters, because `decodeOne` tests `>= 0` in its scan loop, and the other two parsers check `< 0`. A test should cover odd and even digit counts in `&#x` references, mixed-case digits, a non-hex byte ending the run without a `;`, and a GUID with uppercase and lowercase hex. All of these should behave as before.